The second screen font ignores two project switches stored in System.dat: one to draw special-character pictures and one to turn off the glyph placement used for "ＭＳ Ｐゴシック". With that face, brackets always shift a quarter cell right and narrower glyphs are centred, even when the project asks for plain placement. The second font should follow both switches from the moment it is created at start-up.

CreateFonts creates three fonts with the project's face. Only the second font is given steps of 8 by 16 and the optional cache. cFont::Create takes no project switches today. RenderChar checks only whether m_faceName equals "ＭＳ Ｐゴシック" and then moves （ ） ｛ ｝ right by m_nStepX / 4, so a project has no way to opt out. Start-up already holds the project data in app.system, and I can read fields 5 and 7 from it (the special-character and plain-placement switches) through sys.Field. I will name those indices as constants so the numbers are not scattered through the code.

I am not adding more positional bools to Create. Instead I add a small cFontSettings value that defaults to all-off and goes after the existing cFontWindow default, so callers that do not pass it keep their current behaviour. The font stores the settings. RenderChar then skips the proportional-face adjustment when bPlainPlacement is set. bSpecialChars gets a setter because the screens that show player names need to switch it off. Only fonts[1] receives the settings. The other two fonts keep their current arguments.

A test should draw "（" with "ＭＳ Ｐゴシック" in both fast and work-surface modes. With the switch off, the leftmost ink should sit exactly a quarter cell (16/4) to the right of where it sits with the switch on.